The currency converter catches an overflow only when the typed amount itself is out of the double range. If the amount parses as a finite number, for example 308 nines, which is about 1e308, its conversion can still go past the double range. Examples are dollars at a rate of 4.21, or shekels at a rate of 0.0001. Such a case should show the same "value is too large to convert" error, and the last good result should stay on screen.

Today the Form3 tests cover one overflow case: an amount of "1" followed by 400 zeros, which cannot be read as a double at all. They also assert that after an error Label3 reads the bare "Converted value:". That assertion only holds because nothing was converted first. It says nothing about whether a failed conversion leaves an earlier result alone. Amounts near 1e308 parse fine, and the multiply by 4.21 or the divide by 0.0001 is what goes out of range. The sibling changes show this should count as NumericErrorKind::Overflow in ConversionSentence, and that Form1 gets matching rows for 308 nines. Whatever produces that overflow on the converted value, this test has to reach it through the form.

For the tests, I reuse one "too large" message string for the old 400-digit row and for two new rows. One row is 308 nines in dollars at 4.21 with direction 0. The other is 308 nines in shekels at 0.0001 with direction 1. Before the failing attempt, I convert "1" in direction 0 and record Label3's text. Then I assert that it is unchanged afterwards, instead of comparing to the design text. This holds for every row, including the zero-rate row, and it checks that an error never replaces a good result. The existing checks on the critical icon, the caption and the focus going back to the input all stay.